The plan store can only be filled all at once from a whole JSON array and then read back, so plan preparation still has to work on a full JSON document. Loading should be able to fill the store one command at a time, and preparation should drop disabled groups and lower the first progress directly in the store, with the same result as before.

Today the store keeps every command's text back to back in `texts_`, with `ends_` holding where each one ends. The only ways to fill it are `assign` from an array and `clear`, and the only reads are `size`, `command` and `text`. That is why `plan_prepare` takes a `Json::Value`. I could turn the store back into an array, filter it and reassign it, but that rebuilds the whole document that the compact store is meant to avoid. So I am adding `append`, plus `reserve` so the text buffer need not regrow. For editing in place I am adding `keep_if`, which keeps commands in their order, and `replace`. A small `begin(index)` helper gives each command's start, 0 for the first.

The tricky parts are offsets. `keep_if` has to compact `texts_` and rebuild `ends_` together. A `replace` whose new text differs in length has to shift every later end. The `plan_prepare` callers and tests move to a `PlanStore`, reading results back through `command`. Tests should pin down that the kept kinds and first progress value are unchanged, that filtering keeps order, and that a length-changing replace leaves the neighbouring texts intact.